Static evaluation is on the hot path of search, and two parts of it do avoidable work for every position. Bishop evaluation keeps updating its per-side record inside the per-bishop loop. Rook evaluation checks every rook against the passed-pawn tables even when neither side has a passed pawn, which is the common case.

Please make both cheaper. Every score must stay exactly the same: bishop middlegame and endgame values, the processed count, the pair bonus, the fianchetto bonus, and the rook bonuses for standing behind passers. Search results must not change.

In `BishopsOfColour`, the record is zeroed first. The loop then adds to `rec.Mid`, `rec.End` and `rec.Processed` for each bishop. That covers the square table value, `BishopEnding`, the mobility value, and the 200 fianchetto bonus when the bishop sits on `rec.FianchettoSquare` with both a front pawn and a side pawn. After the loop, `rec.Bonus` becomes 500 when `rec.Count >= 2`. Because `rec` is a reference, the compiler probably cannot keep these sums in registers, since the stores might alias other memory it reads in the loop. I will sum into local `int32_t` values and write the record once at the end. Setting `rec.Bonus` directly as 500 or 0 keeps the old result without the separate zeroing step. `rec.Count` and `rec.FianchettoSquare` are still assigned before the loop, because the loop reads them.

In the rook template, each rook is tested with `BehindPasser` against `ourPassers[f + 1]` and the matching entry for the other side. When neither side has a passer, those tests can never score, so they are wasted work. I will compute once, before the loop, whether either passer table holds anything. I will use `PasserRanksByFile` on both tables, which probably folds the per-file ranks into a single word that is zero only when there are no passers. That helper's exact meaning still needs a check. In particular, it must cover the same index range the loop reads through `f + 1`, including any padding entries.

Skipping the work with `continue` is simpler than wrapping the passer block in a condition. It is only correct if nothing after the passer checks in the loop body has to run for every rook. I still need to read the rest of that body to confirm this. If something else follows, I should guard just the passer block instead.

A test should compare evaluation totals before and after on a varied set of positions. It should include positions with no passers at all, passers for only one side, a rook already behind a passer, a single bishop and a bishop pair, and a fianchettoed bishop with and without its supporting pawns. Every total should match exactly.